When a durable-mode opening has the database alone, every commit's bytes are written to the database file right away, so a region that many commits change gets written over and over. Commits should be able to stay in the journal and reach the file later, in one batch. The state published in the lock file must still tell joining openings correctly how far the file itself is behind.

Today publish_in_place assumes the database file already holds the commit it publishes. It increments commits, sets checkpoint to that same count, and gives checkpoint_length and checkpoint_log the same values as length and log_end. That is true only while every commit goes to the file at once. The plan is for a durable opening that is alone to keep each commit's bytes in its private view and write them with later commits. Then the last few commits exist only in the journal, and the published checkpoint has to say so. Otherwise an opening that joins would read the file as current and miss those bytes.

I am extending publish_in_place rather than adding a second publish call, because the alone path in end_turn already uses it. The new parameters are the number of commits the file lacks (behind), where the first of their records starts (file_log), and the data length the file holds (file_length). All three default, so with behind at zero the function does exactly what it does now, and other callers keep working. When behind is greater than zero, checkpoint becomes commits minus behind, clamped with std::min so it never drops below zero. checkpoint_length and checkpoint_log then come from file_length and file_log. end_turn has to pass the journal's commits_not_in_file, log_not_in_file and length_in_file. A test should check that a joining opening sees the lagging checkpoint and then copies the missing commits in.